The application's shared settings file is readable by other users on the same machine. It holds DICOMweb and PACS server addresses and recent locations that can name patients. Anyone with a login on the machine should not be able to read it. The file should be readable and writable only by its owner. That must hold when the program creates the file, when it finds an existing file that others can read, and after the settings are written back to disk.

Today GlobalSettings::useApplicationSettingsFile only sets the organization name and application name on QCoreApplication. QSettings then creates or rewrites the file with whatever the process defaults give, which usually means group- and world-readable. Nothing tightens the permissions of a file left by an older run either. The recent DICOMweb lists and server addresses end up in that file. The browser work that moves logins to a keyring and strips user info from stored URLs lowers the risk, but it does not cover the addresses or the patient-related entries.

I'll do the fix inside useApplicationSettingsFile, since every run calls it before the settings are used. After the names are set, I ask QSettings for the file name and create the parent directory. If the file doesn't exist yet, I create it empty. Then I set ReadOwner|WriteOwner on it. This covers both the fresh file and an old one that others can read. Failures are logged rather than fatal, because a missing settings file shouldn't stop the program. I'm counting on QSettings rewriting the file through a save file that keeps the current permissions. That assumption is what the test has to check, so I won't just rely on it. The other option, changing the process umask, would affect every file the program writes, so I'd rather not.

The test runs in the test environment's temporary directory. It covers both cases: no file yet, and an existing file set to owner read-write plus group and other read. In each case it checks that QSettings points at Dravelin/dravelin.conf under that directory and that the mode is exactly owner read/write. It then stores a value, syncs, and checks the mode again. Finally it restores the organization and application names so later tests aren't affected.